Every time tasks are deleted from the task list, the delete confirmation opens with both "delete source file" and "delete target file" unticked. Users who always want the same files removed must tick them again on every delete. The confirmation should open with the boxes as the user last confirmed them, and that choice should be remembered across program runs.

Today `TFrameList::DeleteSelectedTasks` calls `ExecuteDeleteDialog(this)` with nothing to start from, so the boxes always open clear. On Yes the choice is used once and then discarded. The natural place for a lasting choice is the application configuration, which already persists other boolean preferences through its property table. So I give `TAVConfiguration` two booleans, `DeleteSourceFile` and `DeleteTargetFile`, both defaulting to false. The dialog is opened with those values, and they are written back only when the user confirms with Yes. Cancelling leaves them alone.

The frame list has no configuration at hand. Instead of reaching into a global, I give it a setter, like the existing `SetInfoFrame` and `SetPopupMenu`, and the main form passes in its configuration. The header only needs a forward declaration of `tw::TAVConfiguration`. With no configuration set, the dialog starts with both boxes clear and nothing is stored, so the list still works on its own. The `Assign` copy in the configuration has to carry the new fields too.

Tests should check three things. After a Yes, the next dialog opens with the same boxes ticked. A Cancel changes nothing. The stored values survive a save and reload of the configuration.